When the engine raises an error (not a plain refusal) while a broker is being saved, the broker creator throws. The ledger import then has to catch and log it, and the broker's own record is lost from the log and the counts. Any caller that doesn't catch it stops the run.

An engine failure on a broker should be handled like any other failed record. The create call reports it as refused, and the log gets one entry for that broker under the Broker kind, tied to its source. The run counts it as failed and carries on without an exception.

Right now `BrokerCreator` is built from an engine reference and the conversion log, taken from `run.context.pelm()` and `run.context.log`. It remembers which names it has already tried in one call, so "Ramesh" then "RAMESH" gives `Saved` then `AlreadyCreated`. When the engine answers "already exists", it logs a refusal against the salesman source and does not retry. The gap is the third path. When `savemasterfromxml` returns an error status such as "Automation error", the creator throws `std::runtime_error`, and the existing test asserts that the log stays empty so the ledger can log it instead.

That design leaves the broker's failure depending on whoever happens to call the creator. Ledger imports catch it and write a ledger-level entry. Any other caller would stop. The sale and purchase type importer has the same shape, and its test is being renamed to say every record fails and nothing throws. So the fix belongs in one shared place rather than in each importer.

I could wrap the throw in the ledger import and add a broker entry there. But the ledger code is already being reshaped around reading facts first and sharing XML helpers from `target/record_xml.h`, and every importer needs the same save, log and count behaviour. So I'll give the creator a per-kind record pipeline instead of a bare engine and log. `conversion::RecordPipeline` is built over the context with `RecordKind::Broker`. It saves through `context.engine`, turns a raised engine error into a log entry and a failed count, and leaves the outcome as `Refused`. A new `BrokerCreator` in a later call reuses the same pipeline, so the "refused once, not retried" behaviour stays per creator, with counts accumulated on the pipeline.

The exact log text matters. For the raising engine it should read "RTE error while importing  Ramesh[Broker]: the engine failed while saving it: Automation error_", with the double space and the trailing separator. The plain refusal keeps "Salesman Name : ramesh - Broker 'ramesh' already exists_". The entry's kind must be `conversion::RecordKind::Broker` and its source key "S1". Because the pipeline reads the engine from the context, the test has to point `run.context.engine` at the raising port and restore it to `run.engine.get()` afterwards. The fixture probably relies on that pointer after the test body, so I need to check that.

Around this, the `app` namespace types move to `conversion`, and `ForwardingEngine` becomes `ForwardingPort` under `support/forwarding_port.h`. The value rules move from `source` to `rules`. The UI's recorded messages become `shown`. `readCompanySettings` now takes the engine itself, and the ledger and sale-type tests follow all of this. The record-value table test for `recordValue` doesn't belong with brokers anymore, since that filtering is shared record logic. It should probably live with the shared record code, and I need to confirm it is still covered there before dropping it from this file.

The tests should pin down several things. For the first and second calls, the outcomes, the exact refusal entry with kind and source key, and three broker saves. For the raising engine: `Refused` and no throw, the exact RTE entry, and `pipeline.counts().failed` equal to 1. The sale and purchase type test should likewise show each record failing without an exception reaching the caller.